Two problems in the explorer's file handling. First, opening a name that doesn't exist creates an empty TAR under whatever name was typed. So "notes.zip" or "x.dat" leaves an empty TAR file with a misleading extension on disk, right after the user is told it's not a valid archive. Only a name ending in .tar (any case), or one with no extension that gets .tar added, should be created. Second, "view with viewer" pastes the extracted path onto the command line unquoted. A member name containing spaces or shell characters then breaks the command or runs something else.

Today OpenChosenFile checks whether the chosen path exists. If not, it appends ".tar" when the last path component has no dot, then calls CreateTarArchive whenever the path still doesn't exist. So an empty TAR gets written under any extension. OpenArchive then fails to recognise it, because the kind comes from content or extension and an empty record under ".zip" or ".dat" says nothing. The user sees kBadFileText, and the stray file stays behind.

I'll add a small IsTarName helper that lowercases the last four characters and compares them with ".tar". The lowercasing casts through unsigned char before calling tolower, so bytes above 127 are handled correctly. CreateTarArchive then runs only when the file is missing and the name passes that check. I considered deleting the file again after a failed open. That would still touch the disk, and it could remove something that appeared in between, so not creating it is simpler. Since a non-.tar name now names no file, I also guard the open with files::Exists, so we never try to open a path we know is absent. The existing check on kind and listing_valid then shows the same warning box.

Edge cases: "X.TAR" must be created and opened. "x.tar.bak" and "x.tarball" must not, which matches the extension cases OpenArchive already treats as kKindNone. Paths shorter than four characters return false without indexing out of range. For ViewWithViewer I'll wrap the path in host::CommandLineArgument. I still need to check that it quotes correctly for both separators. Tests should cover: no file is left for "a.zip"; one is created and listed as empty for "a" and "a.TAR"; and the viewer command receives a quoted path containing spaces.